Numbers that printNumber stacks in SVG output sit slightly further apart than on the raster canvas, and the gap grows with every line. SVG and recorded output should use the same line spacing as the raster canvas's 8 pt sans-serif face, so the outputs line up.

SvgCanvas moves the text position down by kLineHeightTwips after each printNumber. That value is 195 twips, which the comment gives as 13 pixels. The raster face's real line spacing is 12.8 pixels, so 13 is a rounded figure. The extra 0.2 pixel adds up over a column of numbers, and SVG output drifts away from raster output. RecordingCanvas has the same 195 as its default lineHeightTwips, so recorded operations drift too. I'm setting both to 192 twips (12.8 pixels), with the comment updated to match, and leaving kFontSizeTwips at 160.

I could work the height out from font metrics at runtime. A fixed constant keeps SVG output deterministic and independent of the host's fonts, so I'm keeping it a constant and only correcting the value. Both defaults have to change together or the two canvases disagree. The SVG drawing-order test should pin the step exactly: the text after the one at y 1809.25 now lands at 2001.25, not 2004.25. Other tests that rely on RecordingCanvas's default spacing probably need new expected positions, and I still need to check them.